The fast cash key (Alt+F5) has no payment form to use, because the module values never carry the company's cash payment form. When the module values are loaded, the company's first cash form from tabempfavorecido should be read and kept for that key, with 0 when the company has none. The key can then settle a sale in cash without the user picking a form.

Today load_module_values opens the passthrough table and chains load_company, load_parameters and load_user into a temporary ModuleValues. Only if every step succeeds does it move the loaded values into the caller's struct. Nothing in that chain looks at tabempfavorecido, so the new GF_AVI_DIN member keeps its default of 0. I add one more loader of the same shape and append it to the && chain before table.close(). A failure then stops the load the same way the other steps do, with an error text about the company's cash payment form.

The query takes coalesce(min(i_tef_codigo), 0) over rows with i_tef_tipo = 1 for the company, which I pass through sql_integer. "First" therefore means the lowest code. The aggregate always returns one row, so a company without a cash form gives 0 rather than an error, and treating a missing row as a failure stays correct. A test should cover a company with several cash forms (lowest code wins), a company with none (0, load still succeeds), and rows of other types being ignored. Whoever handles Alt+F5 still needs a look to use this value and to handle 0.